The roots plot sizes its square only from the paint box's height. In a tall, narrow box, the square and the read-out box to its right run past the right edge and get cut off. The plot should stay square but shrink to fit the space actually available, so that the whole view and its read-out always show. Boxes wide enough for the full-height square should look exactly as they do now.

Right now SetRootsScales takes only the height. It sets left to 50, top to 3 and bottom to height - 20, then makes right equal to left plus the same span, so the side is always height - 23, whatever the width. I will pass the canvas width in as well and take the side as the smaller of height - 23 and the width left over after the 50-pixel left margin and a fixed reserve for the read-out box. I will keep a floor of 1 so a degenerate box never gives a zero side and a division by zero in the scale. I could instead stretch x and y separately to fill the box. I won't, because the complex plane must keep equal units on both axes or root positions get distorted. The square stays anchored at the top-left, so a width-limited plot leaves empty space below it. The axes' vertical line probably then needs to stop near the plot's bottom rather than run down to the canvas height.

PlotRoots and both call sites in the tests change to pass the width. The existing test cases get a generous width of 698, and their expected values must come out unchanged, which proves a wide box still behaves as before. A new tall, narrow case of 400 by 800 should pin the width-limited path. The side comes to 400 - 50 - 95 = 255, which gives bottom 258, right 305 and 63.75 pixels per unit. With the view from -2 to 2, that puts the origin at (177.5, 130.5).